Converting long texts to numeric codes is slower than it should be, and the code-page lookup is handled unevenly across the code base. The text-to-code converters in this file build their own 65,536-entry copy of the code page's codes the first time they run. Meanwhile the file-locking path still asks for each unit's code one call at a time. Every converter should draw on one shared table of codes. The file should no longer keep a duplicate of it, and output should stay the same.

Right now this file has a private helper, ansiCodes, that lazily builds a heap-allocated std::array<quint16, 65536>. It fills the table by calling ansiCode for every unit, keeping each code as unsigned. The hex and decimal writers, Txt2CodeH and Txt2CodeD, capture that table and index it by unit. The code page module already holds exactly this data as a qint16 table inside tables(). So the local copy duplicates memory and startup work, and the lock path in another file still pays a call per unit. I'll expose the existing table from the code page module as ansiCodes, returning const std::array<qint16, 65536>&. Then I'll drop the local builder along with its array and memory includes.

The catch is signedness. The shared table is qint16, and a negative code marks a double-byte character. The hex writers previously read quint16 values. Style 0 hands the code to putHex, and Style 1 uses it as a code it splits into bytes, so both now need an explicit quint16(codes[unit]) to keep the same bit pattern. The decimal writer used to cast back with qint16(codes[unit]). It can now pass the signed value straight to putDecimal. The lambdas keep capturing by reference under the same name, so only the casts move. In LockFile, codes[units[i]] gives the same qint16 that ansiCode returned, so adding key.current() behaves as before.

A test should run all three styles over text that mixes ASCII, a double-byte character with a negative code, a unit the page lacks (which gives 63), and a lone surrogate. It should check that the output matches the per-unit ansiCode results exactly.